The test host's recording controller has no way to run test code at the moment the plug-in calls back into the host. A thread test needs this to check that the plug-in never calls the host while holding its own internal lock, because a real host that takes its own lock there could deadlock.

Today the recording controller only records what the plug-in tells it. SetSignalLatency appends to latencies. PostSetValueRequest appends to edits and, when log is set, to the log. PostTouchRequest and PostReleaseRequest do nothing but return AAX_SUCCESS. Nothing runs at the moment of the call. So a test cannot make the controller behave like a host that grabs a lock which another host thread is holding while it calls into the plug-in. That is the setup that would expose the plug-in calling out from inside its own serialisation.

I'll add a public std::function<void()> onCall to the header, along with the functional include. Each of the four host-notifying methods calls it first, before anything else, and only when it is set. Calling it first means the hook sees the plug-in's thread and lock state exactly as they are at the call, before anything is recorded. Leaving it empty by default keeps existing tests unchanged. A callback fits better than hard-wiring a mutex into the controller, because each test can block, take a lock or signal as it needs.

The new thread test should cover initialisation (latency report), a repairing chunk restore, GetChunk, SetChunk and parameter updates, each racing a controller call. It should pin down that every case finishes within a time bound rather than deadlocking.